In the parenting time dialog, every key released in a child's box re-derives the child's other three values. That includes keys that edit nothing: Tab, the arrows, End. Moving through a row re-reads the shares as they are shown to three decimals, so the typed nights drift. A paste by mouse or menu derives nothing at all. Nights just beyond the year, such as 365.1 or -.1, slip through when the share still shows 1.000 or .000. Only real edits, typed or pasted, should complete the child. Nights outside 0 to 365 and shares outside 0 to 1 should be refused in every box.

Today each of the four boxes per child is wired to a KeyUp handler: ClaimDays_KeyUp, PayerDays_KeyUp, PayerPerCent_KeyUp and PercentOfTimeValue_KeyUp. Each one stores the box's value, derives the other three and calls afterKey. A KeyDown on any box clears shareRefused_. The key's release belongs to the message box when the refusal came from typing in the share box. Because KeyUp fires for every key, a Tab or End in a share box re-reads ".493" as the stored share. That rewrites the nights, for example away from 180. A paste without a key derives nothing. The only range check is on the claimant's share, so 365.1 nights passes while it displays as 1.000.

I'll move the four handlers to the box's Edited event, which fires on an edit of the user's own, typed or pasted. They become ClaimDays_Edited and the others, taking only the index. Keys that change no text then do nothing. Filtering KeyUp by key code is the other option, but it would still miss mouse pastes. The amount boxes elsewhere already use Edited for the same reason. With no KeyDown involved, shareRefused_ now clears in the claimant share's Change handler. That is the moment the share text changes, so its later Edited call derives nothing from a box that was just emptied.

Each edit handler first reads the typed text. It checks nights against 0..365 and shares against 0..1 before calling fromNights or fromShare. Out of range means refuseChild: emptyChildWithMessage empties the four boxes, puts the focus in the claimant's share and shows the message. refuseChild then updates the average. Reading the text as a double rather than a float also catches "1e39", which is beyond float range. The GotFocus handler should select the whole value, so typing replaces it. I'll share amount_box's selectAmount for that.

Tests should cover several cases. Tab through a row, End in the share boxes and Left in the payer's nights must all leave the texts and the record unchanged. Pasting "250" must complete the child and update the average and the main window. The refusal cases should include 365.1, -.1 and -.0001, plus a pasted 1e39 share, each emptying the row with the share message.